When an isolated worker sends back the names of attachment files to save, those names are used as the worker gave them. The main process should clean them itself, by the same rules it uses for attachment names. A name the worker already built correctly, including a " (n)" added to keep names unique, must come back unchanged so the PDF's links still point to the right files.

Right now `safeAttachmentName` runs `cleanedName` and then `finishedName`. That fills in "attachment-N" plus an extension for empty names, puts "_" before Windows device names, and always caps the result at `kMaxAttachmentNameBytes`. The worker makes its names this way, and then UniqueNames may add " (n)". So a legitimate name can run past the cap by the length of that suffix. If I simply run the answer back through `safeAttachmentName`, long names that got a suffix would be cut, and the links in the PDF would stop matching. So I give `finishedName` a `maxBytes` parameter that defaults to the current cap, which leaves existing callers alone. The new entry point allows 8 more bytes, enough for " (99999)". It passes "application/octet-stream", since the MIME type only picks the extension for the fallback name.

The round trip assumes that cleaning an already-cleaned name changes nothing and that capLength keeps the extension, and both still need a look. A suffix longer than " (99999)" would get cut. Tests should pin these cases: a name made by `safeAttachmentName` plus UniqueNames comes back byte for byte, including a long one with " (12)"; an empty name with index 3 gives "attachment-3" plus the octet-stream extension; a device name gets its "_"; and separators are stripped.